Several test sources each declare their own wait-timeout constant under the same name, kWaitMs, inside an anonymous namespace, and the values differ from file to file (5000, 3000 or 2000 ms). When the test sources are compiled together in one translation unit, as a unity or jumbo build probably does, those declarations collide and the build breaks. The watch-list headlines test is one of these files. Each file's timeout should have a name that is distinct across the suite, so the tests build together, while every test keeps waiting exactly as long as it does today.

In the watch-list headlines test, the anonymous namespace declares `constexpr int kWaitMs = 5000;`. Three `QTest::qWaitFor` calls use it. Two wait for `page->replyCount() == 1` and one waits for `relatedRequests().size() == 1`. The transition, stock-detail rows, article content, scroll/gesture, reachability and watch-list requests tests each declare a constant with the same name. Anonymous namespaces give internal linkage per translation unit. If several sources are merged into one unit, those namespaces become a single scope, and a second `kWaitMs` is a redefinition. That is probably why the suite will not build that way.

I could move one shared timeout into a common test header. There is already a shared `qmtest::kStockDetailWaitMs`, so the project has that pattern. But the values here are not all the same: the transition test waits 3000 ms and the scroll test waits 2000 ms. One shared constant would quietly change some timeouts. I could also wrap each file in its own named namespace, but that changes more structure than it needs to. The smallest fix is to give each file's constant a name tied to what the file tests. Here it becomes `kHeadlinesWaitMs`, and the value stays 5000 so the waits do not change.

Every use in this file has to switch to the new name. That includes the wait in the loop over error and object replies, which is followed by `qmtest::settleHttp()`. The other test files need the same treatment, each with its own distinct name. Any other source that still declares a bare `kWaitMs` next to these would still clash, so that needs a look. No behaviour should change. The check is that the merged test build compiles and each test still passes with the same timeout it had before.